Each window of the Win32 client keeps its own copy of the same plumbing. The account dialogs, the advanced settings window, the login window and the update prompt each do their own class registration, window procedure, form binding, centring and modal loop. The dialog view covers only some of these windows, and the login window has a second copy of almost everything. Because of this, colours, DPI changes and button faces can differ from window to window, and every fix has to be made several times. I want every modal window to share one window layer and one modal loop, so that they behave the same way.

Today DialogView is a self-contained class. It owns the UiSync and Form references, a FormBinder, the HWND and the owner HWND, and its own static wndproc. It creates itself from a DialogStyle (class, client size in 96-DPI pixels, topmost flag), and run() shows it over a disabled owner until the form closes. An on_layout callback covers fonts beyond the binder's. LoginView is a separate class that repeats the same work: it keeps its own binder, registers its class, widens the caption and destroys its HWND in its destructor. I probably have the update prompt to bring across as well. The real problem is that the concept of "a top-level window drawn from a form table" exists in several copies.

The new window layer handles this. WindowBase owns class registration, the thunk that ties the HWND to the object on WM_NCCREATE, and the release of the window on WM_NCDESTROY or on destroy(). FormWindow holds the binder, creation from a WindowStyle with centring, deferred controls, and the single modal loop. DialogView then becomes a thin FormWindow subclass. It keeps on_click, on_cancel and on_enter and overrides handle() for commands, Escape and Enter. Its destructor, copy deletion, create, run, hwnd, binder and on_layout all go, because the base now provides them. DialogStyle is replaced by WindowStyle.

I could have extended DialogView so it also covered the login and the main window. But the main window needs a menu and deferred controls and is not a dialog, so the shared part belongs below DialogView, and the dialog-specific keys stay in DialogView. The header also declares make_login_view, make_update_view, make_advanced_view, make_register_view, make_recharge_view and make_password_view. Each one takes the UiSync, a ModalWindow and an owner, and returns a hidden FormWindow or nullptr. The host can then build any modal window through one signature, with each view defined in its window's own file. ModalWindow is only forward-declared in namespace qz. LoginView becomes a final subclass of DialogView: Enter logs in only while btn_login is enabled and visible, and cancel calls btn_exitClick.

There are edge cases in destruction order. The window has to be destroyed before the binder and its fonts, and FormWindow's destructor calls destroy() for that reason. A view that holds its own fonts must also call destroy() in its own destructor. When the window dies with its owner, the thunk clears the userdata, nulls hwnd_ and calls on_destroyed, so no message reaches a dead object. create_window returns nullptr unless the HWND it made is the one tied to the object, and the make_* factories then return nullptr. The modal loop must re-enable the blocked window on every exit path, including program shutdown. Every caller of DialogView::create/run and every user of on_layout needs a look, and so do the settings and account windows.

Tests should pin down the following. Each make_* returns a hidden window owned by the given owner. Escape and the close box reach on_cancel. Enter does nothing when on_enter is empty and, for the login, only fires while the button is enabled and visible. Closing the form ends the loop and reactivates the blocked window. Destroying the owner first leaves the view safe to destroy.